Files saved from an NTFS volume get the wrong timestamps. Today both the modification time and the access time are set to the creation time stored in the file's $FILE_NAME attribute. Users expect a recovered file to keep the modification time and access time that NTFS records for it in $STANDARD_INFORMATION, to full nanosecond precision. Tools that sort or compare recovered files by time depend on these values being the real ones.

The NTFS save test reads the $FILE_NAME creation time through the istat helper and expects both st_mtim and st_atim to equal it. So it checks the current behaviour, where saving puts one $FILE_NAME time on both fields. I want saved files to carry the $STANDARD_INFORMATION "File Modified" and "Accessed" times, and the test has to expect that instead. The helper can only find "Created" inside the "$FILE_NAME Attribute Values" section, so I am generalising it into IstatTime, which takes an attribute name and a label. One detail matters here. The old helper turned its section flag on and never turned it off. That is a problem once $STANDARD_INFORMATION, which comes first, is the wanted section, because the $FILE_NAME section has the same labels. So I reset the flag on every line that starts with "$", and the match stays inside the named attribute.

The saving code probably also needs to take its times from $STANDARD_INFORMATION, and that still needs a look. The test saves each case record and then stats the file straight away, because reading it would move the access time forward. It compares (seconds, nanoseconds) as pairs, casting tv_sec to int64 so the types match, and checks mtime and atime separately. That pins down that the two are not assumed to be equal. I look up the raw fixture path once, outside the loop.